Several end-to-end test files carry their own private copies of the same two helpers. One reads the Active value of a button's row from a saved table file. The other presses a touch-list item by the start of its caption, the way assistive technology would. The copies are identical in body but differ in name (press versus pressItem) and signature, and they can drift apart. I want one shared definition of each helper in the common test fixture, used by every test that needs it. A change to how a row is read or an item is pressed then applies everywhere at once.

This SIGTERM test file defines a file-local rowActive. It opens the file and returns "unreadable" if it cannot. Otherwise it runs a regular expression for the ROW with the given Name and returns its Active attribute, or "no row" if there is no match. The file also defines a local press(TouchListBox*, caption). It queries the list's accessible interface, walks its children, and fires the press action on the first child whose Name text starts with the caption. The main-screen test has the same rowActive, and the clock test has the same press. The faulty-house header already has an identical pressItem taking a QWidget*. So there are five copies of two functions under three names.

I am moving both into the shared fixture header as inline functions, because that header is already included by these tests and holds other inline helpers such as copyFolder and demoProject. I keep the name pressItem and the QWidget* parameter rather than press(TouchListBox*). The faulty-house code already calls it that, and a QWidget* accepts a TouchListBox without a cast. The fixture header then needs QAccessible and QRegularExpression included, since the helpers depend on them. The faulty-house namespace can pull the shared function in with a using-declaration of MainScreenFixture::pressItem. That way its existing callers keep compiling unqualified. It also avoids adding a second overload of the same signature, which could be ambiguous.

In this file I delete the two local functions and switch the three press calls to pressItem. The module list is pressed with "Klok woning", and the switch list with "1 - " and then "2 - ". The clock test gets the same renaming. Any remaining rowActive call sites in this file presumably now resolve to the fixture version, assuming the fixture namespace is visible here. I still need to check that. The behaviour must be byte-for-byte the same: the same regex, the same fallback strings, and the same first-match-by-prefix rule. The header version must also reach the _s literal, so I need to confirm the string-literals namespace is in scope where the header defines it.

No new test is needed, since this is purely a consolidation. The existing suites are the check. The SIGTERM test's save-and-read-out sequence, the clock E2E's read-write round trip, and the main-screen Active checks should all pass unchanged. A successful build of every test target also confirms that no duplicate definitions or ambiguous overloads remain.